Generating new keys for a release config fails when a security file's key entry places its key in a subfolder of config/security/key/ that does not exist yet. The tool is asked to write there and cannot. Malformed security files also get poor handling: a "keys" entry that is not an object, or bad key options, should be reported clearly before any tool runs. Missing key folders should be created automatically and readable by the owner only, so a fresh config tree can produce its keys in one step.

Today generate_keys looks up the security entry by keyAlg and builds a cert_create command line with --key-alg, --new-keys and --save-keys. For each key it checks the "param" name with release_check_name, then adds the key's option and the absolute path config/security/key/<param>. It then hand-builds a char* argv and calls cert_create_main. Nothing creates the folders along that path. If param names a nested file, which release_check_name probably allows, the tool is pointed at a folder that does not exist and the whole generation fails. The loop also reads "keys" without first checking that each entry is an object, and the options are not validated.

I will walk param one slash at a time, starting from set.config_dir, and mkdir each level with mode 0700. EEXIST is fine. Any other error prints the folder name and strerror and stops before the tool runs. Doing this per key inside the existing loop keeps the folder work next to the name check, so a bad name still fails first. Before the loop I will call release_require_objects on the "keys" array and release_check_key_options on the security entry, so structural errors surface early. I will also replace the hand-rolled argv with the shared release_run_tool helper rather than keeping a private copy. One open point is that the folders get created even when the tool later fails. Empty folders are harmless, but I need to confirm that cert_create really writes all the keys or none.

For tests, the fixture tree gains a "secure" product with "rollback" and "std" variants, so the product-listing expectations must now include it. A test should generate keys into a nested param path from an empty key folder and check that the folder exists with owner-only permissions. It should also check that a non-object key entry is rejected.